The knob slider drag tests carry their own copy of the peer mouse-event logic: synthetic timestamps spaced so presses never read as double-clicks, plus the global modifier state. Other UI tests probably need the same thing. That logic should live in one shared place, and these tests should behave exactly as they do now.

Right now `send` in this test file does all the work itself. It keeps a static time counter and a static `buttonHeld` flag. It adds 1000 to the counter on a fresh press and 20 otherwise, so presses are spaced far apart. It sets `juce::ModifierKeys::currentModifiers`, then calls `handleMouseEvent` on the window's peer with a timestamp offset past the current time. That is generic mouse plumbing, not anything specific to the slider, and other peer-driven tests probably copy it.

I will move this logic into a shared `sendMouse` declared in a `PeerMouse.h` header. Here `send` becomes a thin wrapper that forwards to it, so `dragUp` and the other callers stay unchanged. This file stops including `ui/support/UiTestSupport.h`. I still need to check that nothing else here depended on that header, for example for `DesktopWindow` or the fixture helpers. The shared helper has to keep the same spacing and timestamp behaviour so that press-hold-release drags and modifier changes mid-drag still work. The drag distance, read-out and label phase tests should pass unchanged.